The ascending Landen iteration in completeEllipticIntegral always stops at a fixed angular threshold of 1e-7. Callers have no way to tighten or loosen it, for example to trade accuracy for step count or to check convergence. The stopping tolerance should be adjustable, while the current default behaviour stays the same.

Right now completeEllipticIntegral(k, kPrime, counter) runs ascending Landen steps until 1 − 2·atan2(sinAlpha, cosAlpha)/π is no longer above the hard-coded 1e-7. After that it multiplies the accumulated product of (1 + cos α) factors by ln((1 + sin φ)/cos φ). Because the threshold is a literal inside the loop condition, nobody can study how the result depends on it or choose a different accuracy/cost point. I'll add a trailing angleTolerance parameter and use it in the loop condition. The header gets a default set to a named constant equal to 1e-7, so every existing call keeps its current result. I prefer this to a second overload or to putting the value on LandenStepCounter, since the counter is about limiting steps, not accuracy.

The comparison stays strict. The loop exits once the angle gap is not above the tolerance, and the header comment should say exactly that. The two-argument overload probably just forwards and so picks up the default, but that still needs a look. A very small tolerance drives more steps and can hit the counter limit, which returns nullopt. Tests should check that the default reproduces K(0.5) ≈ 1.685750. They should also check that a looser tolerance uses fewer counter steps, and that a tiny one can trip the limit.